The main form's streamed resource has an HTTP client component, hcModem, that the form loader cannot build today, so the form comes up without it. The update download on the modem page depends on it. When the form loads, hcModem should exist, be owned by the form, and carry its stored settings: body and header file names, writing to files, and its packet-received handler.

The registration code registers each component class and then defines its streamable properties through TProps. Timers, menus, the manifest and the other classes are covered, but there is no entry for the HTTP fetch class. The loader therefore has nothing to construct hcModem from. The structure test now reflects that gap by listing hcModem as pending and expecting FindComponent to return null. To fix it, I include the HttpFetch header, add THttpFetch next to the other RegisterComponentClass calls, and write a DefineHttpFetch function on the same pattern as DefineForms. It maps URL, BodyFile and HeaderFile as strings onto their setters, maps ToFiles as a bool, and binds OnPacketRecvd as an event taking TObject* and int64_t. I call it from the one-time block alongside the other Define functions. This keeps every class's property table in one place instead of making the component parse its own properties.

Because the handler receives int64_t, the form's byte counters move from int32_t to int64_t. The form also needs the hcModem field and the hcModemPacketRecvd handler. The test should check that hcModem exists, that its class name is THttpFetch and its owner is the form, that BodyFile is "Default.htm" and HeaderFile is "Head.txt", that ToFiles is true, and that the packet handler is bound. The pending list then goes away.